When tarnwick-solve is given a source operand that is not a whole number, such as "2x", " 1", "x" or "", it quietly reads it as the judge's atoi would (vertex 2, 1, 0). tarnwick-grade already refuses such input. tarnwick-solve should do the same: treat it as wrong use, explain in the message how the judge would have read it, and print the usage line. A leading "+" should still be accepted, and an out-of-range id should still get its existing range error.

Today Solve::take accepts one or two operands and hands the second one straight to SourceGiven::argument. It ignores the error string, so a malformed source gets read the lenient way and solves from some vertex. The grade tool has a local whole_source check that gives exactly the message I want: "... is not a whole number (the judge would read it as N)". Copying that check into solve would duplicate it. Instead I'll move it next to parse_source as not_whole_source, taking a string_view, and point grade's check at the new function.

For the whole-number test I use read_number over a ByteReader rather than a range-limited parse. That way "-1" and huge digit strings still count as whole and go on to the existing "outside 0..10009" refusal. Leading or trailing spaces and the empty string fail. In take I only check when there are two operands, and I return false with *why set.

Tests should pin down, for tarnwick-solve:
- "2x", "x", " 1", "1 " and "" are refused with status 1, the judge's reading and usage;
- "+1" works;
- "-1" and an overlong number keep their status 2 range error.